A page's edit password, its password flag and the file it is stored in can be written directly by any code that holds the page. Tests lean on this too: they hand a page a made-up password digest and clear its changed flag by hand. Nothing then stops the page's own state from disagreeing with what the test container loaded or saved. These values should belong to the container, set only when a test is loaded or saved, and read everywhere else. The template tests should still prove that saving a page as a template leaves its password and state untouched.

Today the template round-trip test protects page p by writing to it directly. It sets MaHesloEditace to true and HesloEditace to the invented value "sol$digest", then calls NastavZmenena(false) so the page counts as unchanged. Afterwards it checks the same fields on p, and checks MaHesloEditace on the page q created from the template. That only works because these are plain writable members. Once the page record in the test container exposes them as read-only accessors, with the container alone setting them during loading and page-by-page saving, this test can no longer plant a password. It has to obtain one the way the program does.

The container tests already describe that path: a test saved page by page gives its pages the test's protection. So I protect the test with NastavHesloTestu(true, "heslo") and save it with UlozTest(false). I then assert that page 0 in the document has a password and record whatever was stored. I don't assume what the stored form looks like. I compare against that recorded value rather than a literal. Saving should also leave p unchanged, so I assert Zmenena is false instead of forcing it. If that assertion fails, the save path is wrong and the test should say so.

The checks after the template is saved read the password through m.Dokument().Stranka(0). For the newly created page q, I look up its record with NajdiStranku(q) and expect no password. Other code has to move along with this. The container's loading code sets the password and file through its own helpers, the container tests call SouborStranky() and MaHesloEditace() as accessors, and the document tests rename a page with a single call. The test should pin down three things. The template round trip keeps the saved password exactly. The page stays unchanged. A page built from the template carries no password.